Interval routines over a box that reaches partly outside a function's domain return an enclosure of the defined part only. The square root of [-1, 4] gives [0, 2], and nothing tells the caller that part of the box has no value. A region or implicit graph drawn from such an enclosure can then be filled where the relation is undefined. I want every domain-restricted interval operation to report when its argument lies partly outside the domain. A box wholly outside, or one that only touches a pole at a single point, should not count.

Right now intervalSqrt returns undefined() when the whole interval lies below zero. Otherwise it quietly clamps the lower end to zero. The same pattern of enclosing only the defined part probably holds for intervalLn, intervalArcsin, intervalArcsec, even rational powers, and fractional real powers of a negative base. The result is correct as an enclosure of the defined values. But a plotter that decides "this whole box satisfies the relation" cannot tell that some of the box has no value. That matters now because implicit relations like x y = 1 and inequalities are starting to be drawn.

Changing the return type of every routine to carry a flag would ripple through every caller of the interval arithmetic. So I'm adding a bool partlyUndefined to NumericState. A small notePartlyUndefined() helper sets it, and each routine calls it when it trims its argument. Callers clear the flag before evaluating a box and read it afterwards. It is sticky rather than reset by each routine, so a whole expression tree reports if any node trimmed. For the square root, the note fires only when a.lower < 0 and the wholly-negative case has already returned.

The boundaries need care. [0, 4] for sqrt and [0, 1] for ln touch the domain edge without leaving it, so neither is noted. ln at 0 goes to minus infinity but is still a limit, not a gap. arcsin on [-1, 1] is fully inside. arcsec on [1, 2] sits beside the gap, while [0.5, 2] crosses into it. Odd roots and integer powers of negative bases are defined everywhere. The reciprocal across zero is undefined at a single point only, which I won't treat as a stretch. The other routines still need their own checks, each matching these rows.

The test builds a table of operations with the expected flag. For each row it clears the state, runs the operation and compares. It clears the flag again at the end so later tests aren't affected. The graph tests that expected implicit curves to be "recognised but not drawn" probably need updating alongside this.